Converting a note with one very long line, such as a line of tens of thousands of links that runs to megabytes, can take a long time inside the linear regex matcher. The conversion budget never hears about that work, so it cannot account for it or stop a conversion that is going on too long. Searching for a literal character where it occurs densely is also needlessly slow. Every stretch of text the matcher walks should be counted against the budget, and searches over dense text should get no slower than before.

At present the matcher's search loop finds the required unit, the first unit and the second unit of a surrogate pair with QStringView::indexOf. The job loop, the greedy and lazy set strides and the split loop then walk the text character by character. None of these paths reports to ConversionBudget. A single call can go over a whole megabyte-long line, and the budget learns nothing until the call returns. nextPair does the same: it calls indexOf for the first unit of the pair again and again and checks the next unit each time.

I want every one of these walks to be counted, without paying a budget call per character. For the searches that jump ahead, I give the matcher a reportedAt_ position and a reportProgress(at) helper. It reports the distance covered once that distance reaches 4096. If the position goes backwards, because a later search starts behind the last report, it resets reportedAt_ and reports nothing, so no negative amount is ever reported. I call reportProgress at the top of each pass of the start loop and inside the first-unit and second-unit retry loops, since those are the places that skip far ahead. The stepping loops in the greedy set run, the lazy stride and the loop-set walk each get a local ConversionBudget::Meter with one add per step. I expect Meter to batch those counts cheaply, but I still need to check how it flushes. The job loop reports every 1024 jobs through jobsSinceReport_. Each split that pushes a job adds to a member splitMeter_, because a loop of several instructions can circle the length of a line without any single stride being long.

For dense literals, indexOf costs more to start than it saves when the next match is a few characters away. A line of links has a bracket every few characters. So unitFrom scans the next 16 units by hand and only then hands the rest to indexOf. I route the required unit, the first unit, the second unit and the single-start-unit case through it. The edge cases are a start at or past n_, where the loop is empty and near equals n_, so it returns -1 as indexOf would. A negative start is clamped to 0. The indexOf fallback starts at near, which is correct because everything before it has already been checked.

nextPair goes to TextSearch::findPair, the shared pair search that the scanner and the zephyl converter also use for "\n\n", "::" and "%%". That puts the search in one place instead of copying the loop. I still need to confirm that findPair returns -1 when the first unit is the last character, since the old loop required at + 1 < n_.

The same counting goes into the wikitext and zephyl passes: the tag scans, the media path runs and the restore loops. Those changes sit in their own files.

Tests should cover four things. First, results for patterns with a required unit, first unit, surrogate second unit and required pair are unchanged, including matches at the very start and very end of the text and a first unit that is the final character. Second, a dense line, where matches fall within the 16-unit window, and a sparse line, where they fall past it, both match correctly. Third, with a small budget, a megabyte-long single-line note makes the conversion stop rather than run unchecked. Fourth, a search that restarts behind its last report does not throw off the reported total.